The main window is thin. Its menus are hand-built and cover only part of the core's commands. There is no toolbar. The central area is a static text label, not a picture of the project layout, and no version is shown. Start-up shows the window before anything else, so the disclaimer and the update reminder have no place to run. The window also does not reflect a calculation that is running. We want the menus and a toolbar to cover the full command set. Commands whose window is not in this build should stay visible but disabled, with a tooltip that says so. We also want a real layout view, a version label, the disclaimer and reminder at start-up, and the window kept in sync with the workspace and the display settings.

Today the header declares `buildMenus`, two loose actions (`historyToggle_` and `historyCopy_`), a `QLabel` used as the layout picture, and a private `save(bool)`. `calculate()` returns nothing. `startProjects` is called after `main` has already shown the window. Nothing lets other parts of the program reach a command's action or say what a command does. Because of that, every new dialog would mean editing the menu code by hand. A command whose window is missing either fails silently or is left out entirely.

My plan is to drive the window from a command map. `buildActions` creates one `QAction` per `Command` and keeps them in a `QHash<Command, QAction*>`. The toolbar buttons reuse those same actions, so enabled state and tooltips stay in one place. `bindCommands` attaches handlers through `setHandler`, and a command with no handler is disabled and gets the "not available in this version" tooltip. I prefer this to keeping a handful of named action members, which is where the old toggle and copy pointers were heading. With the map, other modules can call `action(id)` or `setHandler` without knowing the menu layout. `hooks()` can also send the geometry dialog hook to the handler whenever one is registered.

`startUp` replaces `startProjects` and takes a `notices` flag. It runs the disclaimer and the update reminder when their settings are on, then shows the window, then does the old project start-up. `main` therefore no longer calls `show()` itself, and it sets the application name and icon. `saveProject` becomes public and returns bool, and `calculate` returns bool, so callers such as the close event or a prompt to save can act on the outcome. `refresh` re-reads the workspace after dialogs. `applySettings` covers history visibility and font and the toolbar; the history's visible state moves into `historyShown_`. `setBusy` is wired to `CalculationRunner::busyChanged` so the window can reflect a running calculation. The layout picture becomes a `ProjectLayoutView`. The version label sits over the central area, and `resizeEvent` moves it through `placeVersionLabel`.

Edge cases to handle: a command with no handler must never fire. A geometry hook should only be installed when a handler exists. Startup with `notices=false` has to skip both dialogs so tests can run headless. Tests should check that every `Command` has an action, that commands without handlers are disabled and carry the tooltip, and that `setHandler` enables the action and is invoked on trigger. They should also check that `startUp(…, false)` shows the window without modal dialogs and that the version text zero-pads the patch number to two digits.